When AddMonitorW installs a print monitor, it only writes the registry entry. A spooler service that is already running never loads the new monitor until some printer happens to ask for it. A newly installed monitor should be picked up by a running service soon after installation, without a restart. Install failures should still be reported exactly as today.

Today AddMonitorW validates the name and library and checks that the library file exists. It then writes the entry through PrintDatabaseWrite and returns TRUE, or SpoolFail with the error. The comment there says the service loads the monitor when a printer needs it. That means MonitorHost::Get loads it lazily, so an installed monitor sits dormant in a running service. I want the client side to notify the service after a successful write. I'll use a small ServiceKick helper from a new spooler/service_kick.h. On the service side, a MonitorHost::LoadInstalled pass reads every installed monitor and loads any that are not yet loaded. It remembers failures in failed_ so a broken DLL is not retried on every pass. I split the loading code into MonitorHost::Load so Get and LoadInstalled share it.

The kick happens only after the write succeeds. Errors keep their current paths, including ERROR_MOD_NOT_FOUND and ERROR_PRINT_MONITOR_ALREADY_INSTALLED. The kick is best-effort and returns nothing the caller checks, because a service that is not running will load monitors on its own later. LoadInstalled drops failed_ entries for monitors that are no longer installed, so a monitor removed and installed again gets a fresh try. It erases only by name, though. A reinstall that happens entirely between two passes stays in failed_. I still need to check how the service reacts to the kick and that Get clears failed_ on success. Tests should pin down these cases: a successful add triggers a load in a running service, a failing library is logged once and not retried, and a monitor removed and re-added is retried.